Today the handler reads the on-demand scan's worker-pool counters through a separate sections helper. The scan module and the handler should instead share one definition of where these counters sit in the metrics block (bytes 312 to 328, ahead of integrity monitoring) and how they are laid out. With one shared definition the module and the handler cannot drift apart, and a silent drift would put wrong ODS numbers into the anti-malware metrics event.

The metrics handler currently gets the ODS counters through cmd_metrics_sections::Ods(b).ods, which comes from a header the scan module does not share. I want the layout declared once, in this shared event header, next to the EventDispatchNotify structures that already pin their sizes with static_assert. The region starts at 312 and ends at 328. It holds a one-byte multi-thread switch, padded to four bytes, and then three int32 counters at 316, 320 and 324. The C++ asserts check the total size and each offset, so if a field is added or reordered the build fails. Without those asserts the handler would quietly read shifted values.

On the handler side I drop the sections include. I copy sizeof(ods) bytes from b.bytes plus QELO_METRICS_ODS_BEGIN with memcpy, because casting a pointer into the byte buffer would be an unaligned read. The switch field is named MTODSEnabled, so the bool assignment changes to match. The scan module probably needs to write through the same struct; that still needs a look. A test should check that the handler reports the enabled flag and the three counters correctly when the block is filled at those offsets.